The `words_list` initializer in the `ov_bench` namespace, along with similar tables in the sample and screenshot helpers, does not match the project's formatter output. Any formatting check or reformat run reports these files as dirty. They should be formatted the way the formatter expects, with no change in behaviour.

Today `words_list` is a single-space-separated initializer of 24 string literals, packed three rows of eight across the lines. The formatter wants array initializers like this laid out as aligned columns, so each entry is padded to the width of the widest entry in its column. The CJK entries "夜", "空" and "海" and the accented "Café", "Élan" and "Über" need care, because column width depends on how the formatter measures multibyte characters. I want its output exactly, not my own hand-aligned guess.

The contents and order of the array must stay identical, since `words` indexes into it with `gen`. The other tables change the same way: the `k_samples` rows get their padding reflowed, and the anonymous `tracks` struct is split one member per line. The real check is that rerunning the formatter over these files produces nothing further to change, and that the benchmark and sample output stays the same.